The catalogue list offers nothing beyond selecting, adding, deleting and renaming. There is no way to find a record through a dialog, no undo or redo of edits, no way to change a record's location from the list, and no context menu, whether by right click or from the keyboard. These are wanted: Ctrl+F to find from anywhere in the window; in the list, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and F2 to relocate. Menu, Shift+F10 or a right click should open a menu of these actions. Dragging the left button over the list should also select rows consistently, including when the pointer goes past an edge.

Today the main window befriends the list view, and the view reaches straight into the window: it reads `catalogue_.displayAt` to paint each row and calls the `Zoznam*` handlers through `form_.run`. That coupling gets worse as I add a context menu, drag selection and more mouse handling. Instead I'll give the view a small abstract host interface, ZoznamHost. It covers row text, mouse down, move and up, row chosen, type-ahead, rows shown, and a menu at a point. TMainForm implements it privately, and the friendship goes away. Each override runs its work as an event handler, the way the old `run` calls did. The host's destructor is protected, so nobody deletes the window through it.

For undo and redo I need a record of edits. I'll keep an EditHistory member built on `catalogue_`, declared after it so that it is constructed after it. It takes every add, delete, rename and relocate. `showStep` brings the list to whatever record an undone or redone step touched, `selectStored` selects a record the find dialog picks, and `relocateSelected` applies a new location to the selected record. A read-only `history()` accessor lets tests see what was recorded. The public entry points are ZoznamFind, ZoznamUndo, ZoznamRedo, ZoznamRelocate and ZoznamContextMenu. KeyRouter calls them. Ctrl+F is taken wherever the focus is, but Ctrl+Z is handled only when the list has focus, so edits keep their own undo. The keyboard menu opens at `contextMenuPoint()`, the selected row.

In the view, Qt's own context menu would appear on the right-button press, before a drag can be told apart from a click, so I turn it off and open the menu myself through the host. Qt's drag selection and auto-scroll also let the highlight drift away from the current row. I'll do the drag myself and always move the current row. Beyond the top or the bottom edge, the edge row stays selected while a timer scrolls one row per tick. `rowAt` must return -1 below the viewport, so that a row nobody sees is never taken. One more fix: Write is the default button, and Qt would click it on any Enter while it has the focus. The router should take that Enter, since the button only acts on the plain one it already handles.

A close can fail while the switches are being written, apart from the catalogue. That needs its own flag beside `failedCloses_`, so the close path can tell the user which one failed. Tests should cover several things: undo and redo restore the record and select it; Ctrl+Z in an edit does not reach the history; and a drag past the bottom edge keeps the current row and highlight equal while scrolling. The context menu should open at the selected row, and a right-button drag should not open a menu. Enter on Write should not click it twice.